When a query groups a DBF table by one column and orders by that same column descending, for example `group by city order by city desc`, the groups come back in ascending order. The virtual table takes over the ORDER BY for grouped scans, but it always sorts the groups ascending and ignores the DESC. The groups should follow the requested direction, as SQLite's own plan would.

When SQLite asks only for distinct groups and there is a single ORDER BY term, planScan picks the Grouped plan, records the column, and sets orderByConsumed. Because of that, SQLite trusts the virtual table's order and does no sorting of its own. groupRecords collects each group's records, reads the value from each group's first record, and stable-sorts the groups with compareValues(a, b) < 0. That order is always ascending. The desc flag in aOrderBy[0] is never read, so a DESC request is claimed as consumed but not honoured.

One fix would be to stop consuming the ORDER BY when desc is set. But then the grouped plan serves only half the cases. It is simpler to carry the direction through. planScan stores aOrderBy[0].desc in the plan's descending field, and filterRecords passes it to groupRecords. The comparator there returns c > 0 when descending and c < 0 otherwise. This matches the way firstRecords already takes a descending flag. The sort stays stable and the records keep their order inside each group. The header declaration also needs the new parameter. The scan test should compare `group by city order by city desc` against SQLite's own plan using the `city & ''` form, so a wrong direction shows up as a mismatch.